Taking a snapshot or printing a pane currently writes the bitmap file or the PDF page on the window's own thread, so the viewer freezes while a slow or nearly full disk finishes the write. The file write should happen in the background so the window and playback stay responsive. A failed write should still be reported to the user as an error box. The local playback tests then need to wait for the background write to finish before they check the saved bitmap or printed page. As they stand, they would read a file that may not exist yet.

At present the local playback tests assume that once `RunCommand(kCmdSnapshot)`, `kCmdPaneSnapshot` or `kCmdPrint` returns, the file is already on disk. They go straight on to read `shot.bmp` or `menu.BMP` byte for byte, or to run pdftoppm on the PDF. Once snapshot files and printouts are written off the window's thread, that assumption no longer holds. Each check could race the writer and fail now and then, or read a file that is only half written.

I'm moving the writing into a writer object that the window owns. It takes a callback for failures, which posts back through the window's call queue to `Notify("Error", ...)`, so error boxes still come from the window's thread. A window accessor, `StillWrites()`, exposes it with a `Pending()` count. In the tests I can either poll for the file to exist, as the remote players test does, or wait until nothing is pending. Polling for existence is weak for a byte-exact comparison, because the file can exist before its last bytes are in. Waiting for `Pending() == 0` means every queued write has finished. That is the state the assertions actually need, so the fixture gets a `WritesDone()` helper that wraps `test::WaitUntil` with a 10000 ms limit. It needs the writer's header included.

There are a few ordering details. The state checks that run right after the command, such as the player still being `kPlaying` after a snapshot or `kPaused` after a print, stay before the wait. They describe what the command does at once, not what the writer does. In the print test, the check that the PDF does not exist yet comes before the command, so it is unaffected. The second snapshot through the pane menu gets its own wait, because each command queues a separate write. The check that no `menu.BMP.bmp` appears is only meaningful once the writer has finished.

The tests should pin down three things. First, the bytes on disk still equal the expected padded bitmap once writes are done. Second, the save-dialog folder is still recorded at the moment of the command. Third, the printed page still renders. Wrapping each wait in `ASSERT_TRUE` turns a writer that never drains into a clear failure instead of a confusing mismatch later.